The main window and the command-line export each turn the stored choices into a title look and a moon style with their own copy of the same rules: the fallback title colour, the half-strength shadow colour, font, bold, italic and shadow, and what an empty or non-numeric moon style means. The two copies can drift apart, and their comments already disagree about what an unreadable moon style shows. I want one shared reading of these stored settings, so the window and an exported PDF always treat the same saved choices the same way.

In Form1::Start I fill titleLook_ piece by piece from the stored choices. An unreadable colour becomes render::Rgb(255, 210, 30), the font goes through toStdString, bold, italic and shadow are copied, and a few lines further down the shadow colour is set to render::ScaleColour of the title colour at 0.5. The moon style resets when the trimmed text is empty and otherwise falls back to 0. The export path does the same work again on its own. Its comment says a non-number shows no moon, but its code also passes moonStyle().value_or(0). Two hand-kept copies of one rule are the real problem, and that comment shows how they already differ.

I could put a free helper somewhere in render or ui, but these rules only read fields of the stored choices. So I will give the stored-choices type two accessors: one that builds the whole title look, with its fallback colour and derived shadow colour, and one that returns the optional moon style to show. Start then assigns titleLook_ and MoonStyle from them. The export path takes the command-line moon style first and falls back to the stored one. With that, neither caller needs scale_colour.h any more.

The edge cases to keep are these. Blank or whitespace-only moon text means no moon. Any other text that is not a number means style 0. An unreadable colour gives the usual yellow, and the shadow colour is always half the title colour. Tests should pin each of these on the new accessors, and should check that the window and the export get equal results from the same stored choices.